When a participant takes over a ring change whose holder died mid-growth, finishing the interrupted slot move opens and maps the topic file a second time, apart from the mapping already made of the ring in the takeover. The move should reuse that one mapping, so the takeover opens and checks the file only once.

Today finish_interrupted_growth takes the file descriptor and path. It reads the geometry from the header itself, reopens a read-write description, fstats it, checks the geometry against the file size with ring_geometry_fault, maps the whole ring, and computes where the slots start. Only then does it move the slots. Meanwhile take_over already maps the ring through RingWords, read-only, to pass over held positions. So two mappings of the same file are made, and the geometry is read and checked twice. The two could disagree about what the file holds. I will make RingWords map read-write, keep its RingGeometry, and expose where serialized slots start, null when nothing is mapped or the layout is not serialized. Then finish_interrupted_growth takes the geometry and the slot pointer.

The helper's guard then shrinks to a non-null pointer, slot_size at least twice from, and from at least kMinSerializedSlotSize. The capacity and file-size checks now rest on RingWords::map, which probably needs a look to confirm it rejects the same faults. When nothing was mapped, the growth note must still be cleared without moving anything. The header and its own comment drop the filesystem include and take geometry.hpp. The comment in RingWords and the comment on take_over should say it finishes the growth. A test should kill a holder mid-growth and check that the takeover leaves every slot where the new size says and clears the note. It should also cover an unmappable file, where the note is cleared and no slot moves.